When a card is re-initialised, the new token starts with the same first change counters whatever token it replaces. So another process that knew the old token may see no counter change and go on trusting stale token info, objects or login. Old object handles keep answering, and the cached PIN survives. After an initialisation, every process should notice the replacement, old handles should be invalid, and the cached PIN should be gone.

Today ForgetToken only marks the token information dirty and clears PinVerified and TokenAutoLoginOK. The initialisation paths call it right before the card is cleared. The flags records then get fixed counters: 1 in record 1 byte 18 and in record 2 byte 11. A process whose cache held those values from an earlier token sees nothing change. A cached PIN also stays, and presenting it to a new token would use up one of that token's tries. So ForgetToken must also set TokenObjectsGone and clear the PinCache.

I want a ReplaceToken step in front of it. It takes the counters of the token being replaced and moves each on once with the existing bump rules, through FlagsCounters::Of and MovedOn. It stores the result in NewTokenCounters, and the file writers use that instead of constants. The source of the old counters is the facade's flags records when FlagsRead() is true. When the card holds no flags, because it is blank or a cut-short initialisation cleared it, the source is the slot cache file for the card serial instead. That file is only a starting point and is never taken as the card's state. With neither, the counters fall back to kFirst. All three init call sites need the facade passed in. Tests should check that after initialising over an existing token each counter differs from the old one, both when flags are readable and when they come only from the cache, and that the PIN cache is empty.